The main window's control table and its event handlers live apart. The layout takes a bundle of loose callbacks, and the state those callbacks act on lives somewhere else. Every host (the Win32 window, the in-memory window used by tests and the fuzzer, and the web page) has to wire the two together by hand. The button captions are looked up through a separate index-to-caption function, far from the positions they belong with.

I want the main window to be one object that owns its state and hands out a layout already bound to its own handlers, so all hosts run the same code. The captions should sit beside the button positions.

Today `Form1Layout` takes a `Form1Handlers` struct and copies `Command1_Click`, `Command3_Click`, `Command4_Click`, `Combo1_Click` and `Command2_Click` out of it into lambdas. A local `Command1Row` helper builds each Command1 button. It gets the caption from `Command1Caption(index)` and captures the handlers by value. `kAttributeRows` holds only indexes, and the words for each row appear only as trailing comments. Text3's design-time date is written out as a literal. `ArrayName` is defined privately here, and the same helper is repeated in the number page's layout file.

The handlers need the form's state: Text1, Text3, the table year and the year tables. With callbacks passed in, the state has to live in something like a `Form1State` plus a controls struct, and each caller stitches them together. The fuzz target does exactly that with `MemoryForm1Controls` and `Form_Load(controls, state, sources)`. I am turning the form into a class, `Form1`, built from the change-date store, the program folder and a clock. Its `Layout()` returns the control table with every handler bound to `this`, and `Attach` then gives it the window built from that table. Any host can then write `Form1 form(...); MemoryForm window(form.Layout()); form.Attach(window);` and drive it through the real controls.

Binding uses a small `on` helper. It takes a pointer to an `int16_t` member function and an index, and returns the click lambda. A local `command1` lambda replaces `Command1Row`. I prefer member pointers to keeping a `std::function` table: there is nothing left to copy, and Command1 and Command2 clicks share one path. The number page gets the same treatment, so both layouts look alike. The plain buttons (Command3, Command4) and Combo1's pick simply capture `this`. This means the form must outlive the window built from its layout. That fits how `Attach` is described, but I will keep it in mind for every host.

For captions, I am folding each word into the row table as an index-and-caption pair. The table then reads row by row the way the window looks, and the separate caption lookup is no longer needed here. Whether that lookup and its header can go entirely still needs a look at the other callers. The three extra Command1 buttons (号码页, 段, 复制) get their words inline where they are placed. Text3 takes `kDesignChangeDate`, so the layout and the fuzz check against the welcome state compare the same constant. I am also moving `ArrayName` into a shared header, `array_name.h`, and adding comments at the top of both layout files that say what the positions mean.

The edge cases are in the table. The fixed array of five holds fewer buttons in several rows. The loop still runs over `row.lefts.size()`, so the default-constructed slots are never read. The last two rows mix indexes out of order: 62, 64, 66, 56 and 63, 65, 67, 57. Each word must stay with its index, not its position. The other Command1 rows are also not in index order: the 合 rows sit between 头 and 尾, for example.

A test should walk the layout and pin down, for every Command1 button, its name `Command1(n)`, its id `kCommand1 + n`, its caption and its bounds. It should also check that clicking it reaches `Command1_Click` with that n, and likewise for each `Command2(i)`. The fuzz target will drive `Form_Load` through the memory window. It checks Text3 against the stored value or the design date, and Text1 against the welcome text when nothing is stored, so it covers the start-up path.